The export and cancel-export commands in the library layer take the whole service Daemon. In practice they only use its platform's save dialog, its clips folder, and its export and cancel calls. This means every caller, including the command table and the export tests, has to supply a full daemon, and the export command header has to pull in the daemon header. I want these two commands to depend only on the daemon's export facility. Behaviour must stay the same: the file-target save dialog, clearing the destination for non-file targets, progress events, result JSON, and "null" from cancel.

Right now the command table's "clip_export" row calls library::export_command with in.core(), the grants, the job, the request, page_events(in) and calling_window(in). The "clip_export_cancel" row calls library::cancel_export_command with in.core() and the job. Inside, export_command does two things with the daemon. For a file target it calls daemon.platform->pick_save_path, passing daemon.clips_dir() as the starting folder. It then hands the daemon to the free function exporter::export_clip. cancel_export_command just passes the daemon to exporter::cancel. Nothing else about the Daemon is touched, so the parameter is far wider than the commands need.

The narrower dependency is service::exporter::Exports, reached through in.core().exports(). That object gives me platform(), clips_dir(), export_clip(job, request, progress) and cancel(job). With those I can rewrite both bodies almost line for line. The file branch becomes exports.platform().pick_save_path(...) with exports.clips_dir(). The export call becomes exports.export_clip(...), and cancel becomes exports.cancel(job). Once this is done the header no longer needs to include service/daemon.h. I'll drop that include, but other files may have been relying on it coming through transitively, so the build needs a look.

I could have passed the platform and the clips folder in as separate arguments alongside some export callable. That would splinter the signature and push the wiring into every caller. Passing Exports keeps a single parameter that already groups exactly these concerns. It also matches how the neighbouring rows pass in.core().library() to the library commands.

In the command table the only real edit is swapping in.core() for in.core().exports() in the two export rows. Since I'm editing the table anyway, I'll let the formatter re-wrap the nearby rows to the narrower line width. That covers collection create, rename and clips, delete, open, reveal, copy, pick files, pick folder and save thumb. Those are pure formatting changes: same names, same run modes, same state sets, same lambda bodies. I need to be careful that the re-wrap doesn't change any argument order. The pick_folder row still passes clips_folder_check(in.core()), so it keeps using core directly.

The behaviour to keep covers five things. The save dialog still only appears for ExportTarget::file. A failed pick still returns its error message as the failure. For other targets request.dest is still reset. The progress callback is still built from a copy of the job string plus the emit. Cancelling a job nobody is running must still return "null". Whether exports.cancel tolerates unknown jobs the same way exporter::cancel did is probably true, but it's worth checking in the Exports implementation.

The existing PageExport bench should now call export_command with daemon->exports(). The test AFailedExportGrantsNothingAndAnUnknownCancelIsNull should call cancel_export_command with bench.daemon->exports(). Together they should pin down three things: a failed export leaves no exported grant, an unknown cancel gives "null", and a library export ignores the suggested file. If those pass unchanged apart from the argument, I'll be confident the refactor kept behaviour.